The profile-from-text dialog only shows the stations and ground elevations it read from a file, and its grid is read-only. Users want to fix a wrong value, add a missing node or drop one right there, without editing the file and importing it again. When they press OK, the profile should be rebuilt from the edited rows, with entrance, in-line and end nodes worked out again.

Today the only way into WorkProfTable from text is WriteImportedProfile, which takes station/elevation pairs from a good parse and writes every row with its node kind. Once the dialog's grid becomes editable, I need a way back in the other direction: read the pairs the user now sees, then pass them to WriteImportedProfile again so the node kinds follow the new station order. I'll put that reader in this file, next to the writer, so the dialog never reads the pairs out of the table itself. It calls CheckBrowseMode first to post any pending edit. Then it walks the table from First to Eof and reads WorkProfTableStation and WorkProfTableGroundElev.

A row the navigator inserted may be missing either value. In that case I return an empty list and report the row number, counted from 1, so the dialog can ask the user to fill it in or delete it. A result of 0 means every row is complete. If the table is not active, I return nothing. The table should already be in station order, but an inserted row could land anywhere, so I sort by station after reading rather than trust the table's order. Tests should cover the reported row number, the empty result for an incomplete or inactive table, and pairs coming back in ascending station order.